The calendar editor's exception card words hours the same way for every kind, showing whatever times the row holds. A late opening should show only its start, an early dismissal only its end, a special event both, and a closure none. The off-site note should appear only when a special event's hours are shown.

Today the card relies on exceptionHoursLine, which prints "Orario: " followed by the range whenever the entry has either time. So a closure that happens to carry times still shows hours, and an opening carries a meaningless end. I want a kind-aware helper. Closure gives nothing. Opening gives "Apertura ore: " plus the start, or nothing when there is no start. Early dismissal gives "Chiusura ore: " plus the end, or nothing when there is no end. A special event reuses exceptionHoursLine, so its "09:00 - ?" wording stays as it is. The off-site predicate requires isOffsite, a special event, and a hours line that is actually present. That way a note never hangs under missing hours.

The editor card still needs a look so it can call these helpers instead of the generic line. Tests should cover each kind with both times, with neither time, and with only the irrelevant time. They should also check the off-site flag on a non-special kind and on a special event with no times.